The typing helpers for tests can only hold a key down with repeats that Qt marks as auto-repeated. On X11, though, a repeat sometimes arrives as an unmarked release and press that share one timestamp, because the press had not arrived yet when Qt took the release. Held-key behaviour (a refused Enter or keypad plus showing its message box only once, a held Space toggling once, a drop-down list opening once) cannot be tested against that form today. Key-sequence strings should be able to ask for these unmarked repeats next to the marked ones, and key events should carry real timestamps.

Right now holdKey sends the first press with QTest::keyPress, each repeat as a release and a press through QTest::simulateEvent with the auto-repeat flag set, and the final release with QTest::keyRelease. None of these events carries a timestamp that means anything, and all of them go straight to the target widget. That is enough for code that only checks isAutoRepeat(). It is not enough for the X11 case, where the flag is missing and the only sign of a repeat is a release and a press with the same time. The application code that guards against held keys probably has to compare timestamps, and the helper gives it nothing to compare.

I want every key event the helper sends to look like one from the platform. Each event gets a nonzero timestamp taken from a small counter that grows by 30 each time, so 0, which means an unknown time, never appears and later keys always have later times. Both halves of one repeat share a single time. The first press and the final release each get a fresh time of their own. Each event is marked spontaneous and is delivered to the QWindow of the target's top-level widget, not to the widget itself. The window passes it to the focus widget or to an open pop-up, as a real key would go. A press is first offered to the shortcut-override path through qt_sendShortcutOverrideEvent, the same hook QTest relies on, and if a shortcut takes it, nothing more is sent. I could have kept QTest::simulateEvent and set a timestamp some other way, but it builds its own event and gives me no way to pass the time, so I build the QKeyEvent myself.

The style of the repeats becomes a parameter with a default, so every existing caller keeps the marked form. In the marked form both events of a repeat carry the flag. In the unmarked form neither does, and they keep the shared time. The first press and the final release are never flagged. In pressKeys, "*" keeps meaning marked repeats, and a "~" separator asks for the unmarked ones. The step is split on whichever of the two it contains, and the existing check that the count parses and the step has exactly two parts still applies.

There are a few edge cases. The target is looked up again before every event, because a pop-up closed by one key hands focus back to its window only a moment later. I also add processEvents before the final release, so the release goes wherever keys go after the last repeat has been handled, as it does between repeats. A repeat count of zero still gives a plain press and release, which some tests use for "let go and press again". QVERIFY inside the void helper only returns from the helper, as before.

Because events now go through the window, the widget needs a window handle, so I check for one with QVERIFY. Tests have to show and activate their windows first. The new tests do this with activateWindow and qWaitForWindowActive. The file also needs the QWindow include.

The tests should pin down the same outcome for both styles. A refused Enter or keypad plus shows exactly one box while held and one more after being pressed again. Holding Shift+G toggles grouping once. A held Space clicks a checkbox or toolbar item once. A held Return opens a drop-down list only once. Most of these are data rows next to the existing marked ones.